The slow reference lookup for unit aliases is tied to a unit table and lives in one test file, so other tests can't check a unit lookup against it, for example with a hand-built alias list that includes equal aliases. Make that reference lookup shared and usable on any ordered list of aliases and units, with the same matching rules.

Today SlowFindUnit takes a CUnitTable and walks table.Aliases(). It first finds the longest alias length. Then, counting down from the smaller of that and the text's length, it tries the start of the text as written, then the lowered start, against every alias in index order, and returns the first unit whose alias matches. That is fine for checking FindUnit on a real table. It cannot take an index built by hand, and it is local to one test file. I want to move it into the shared test header under the units heading, next to SameNumber, and have it take a plain vector of alias/unit pairs. Then any test can describe the expected answer without a table. I'll include conversions/Units.h for CUnit.

The old file keeps a small IndexOf helper that copies the table's aliases into such a vector. SlowRecognize and CheckUnits call SlowFindUnit(IndexOf(table), ...). The copy is slower, but this is the slow reference path, so that doesn't matter. The comment must state the ordering assumption: byte order, with equal aliases kept in the order added, because the first match wins. Empty text or an empty index still gives nullptr. A test should pin down the as-written-before-lowered preference at each length, longest first, and that among duplicate aliases the first added answers.